The command-line tool's cross-compile and cross-load commands check the module's language hash by themselves, apart from the session's own cross-compile dialogue. A hash mismatch should be refused unless the user passes --force, and the failure should tell them that --force writes the program anyway.

KorvoCli has its own ModuleHash, which asks AT I 13 the way the cross-compile dialogue asks it, and CheckHash for a compiled file. That is a second copy of a check the session already makes, and the two can drift apart. The session view is gaining a Confirm question whose default answer is No. I can give the CLI's view a confirm callback instead. Without --force, it records the refusal in a new flag, mfNotForced, and answers No. With --force, it prints the first line of the question to stderr and answers Yes. Then I drop ModuleHash and CheckHash, and I route CrossCompileOnly and CrossLoad through one CrossCompiled(bool load).

Concluded must add "(--force writes it anyway)" to the detail, but only when the flag is set. Tests should cover three cases. A mismatch without --force fails with the hint. A mismatch with --force writes the program and prints the note. A matching hash shows neither.